File names and other texts reach us as either UTF-8 or raw Shift-JIS from the old system, but nothing can tell the two apart. We need to know which one a name is, and to walk UTF-8 text character by character, rejecting malformed sequences. Without that, card names left unconverted by old archives can't be found, and JSON and terminal output mangle or pass through broken bytes.

The header so far offers only conversion: Utf8ToSjis and SjisToUtf8, where a byte with no mapping becomes U+FFFD. Nothing says whether bytes already are UTF-8 or code page 932. JsonString escapes one char at a time, so it cannot see a broken multibyte sequence or a C1 control. I will declare IsUtf8 and IsShiftJis, plus a small Utf8At that returns a code point and its length, defaulting to U+FFFD of length 1. I want one decoder that both the check and the JSON writer can share, rather than reusing SjisToUtf8's replacement output, because that output cannot tell a real U+FFFD from a failure. The length of 1 on U+FFFD is what marks a failure.

The edge cases are overlong forms such as C0 AF, surrogates, anything beyond U+10FFFF, a truncated tail and a lone lead byte. A name can pass both checks (ASCII) or neither. The test table should pin down each of these cases, including a literal EF BF BD counting as valid UTF-8.